group_by_key sits on a hot path, and its three loops (counting, prefix sum, backward fill) run one item at a time. It should bucket items faster while producing exactly the same lists, in the same order, with the same return value.

Right now group_by_key zeroes begin, counts each non-negative key, and turns the counts into running ends. It then walks the items from count-1 down to 0, placing value(i) at --begin[k]. Each list ends up in increasing item order, and begin[k] ends at the start of list k. Items with a negative key are skipped. I want GCC to unroll all three loops, so I'm adding an unroll-4 hint to each. The backward loop is written as i-- > 0, which puts a side effect in the condition. That probably keeps GCC from treating it as a simple countable loop, so I'm rewriting it with a separate counter, left, that goes from count down to 1, and i = left - 1.

The new loop has to visit exactly the same indices in the same order. It must also do nothing when count is 0, and it must never underflow the unsigned index. Keeping everything in size_t avoids a signed/unsigned mix against count. Tests should check that each list keeps increasing item order, that negative keys are dropped, and that count 0 and num_keys 0 work. They should also check that the returned total equals the number of non-negative keys.